The importer has no memory of what it has already written to a box office database. When staff delete a reservation that came from a Wix order, the next pass sees the group missing and writes it again, so deletions never stick. Each database file needs its own record of which order groups were imported, so a group removed by hand is reported once and left alone rather than re-created. Staff also need a way to ask for a re-import on purpose: `--reimport <database> <commande|tout>`, for one Wix order number or for all of them.

Today `runPass` builds a `PassMemory` and walks the windows. Before each window it calls the gate, and when the gate reports `newFiles` it replaces the memory with a fresh `PassMemory()`, because the keys and shows it read belonged to the old file. `runAfterBanner` reads the command line and sends `kCheck` to the setup check. It prints usage for `kUsage`. Otherwise it loops: it starts on the database, runs a pass when that start gives `kReady`, and uses `recheckDatabase` as the gate between windows. Nothing in this file knows about a ledger. The import side only ever asks whether the reserve already holds a group. If it does not, it writes the group.

The import stage now carries a `LedgerView*` in `GroupRun`. With it, the import records groups it finds, and `mayWrite` decides whether a missing group is new, was lost with a replaced file, or was removed by staff. Something has to own the ledger, open it for the right file and hand the view down. The driver is the natural owner, because it already knows when the database file changes. So `runPass` gains an optional `LedgerView* ledger`, not owned. It defaults to null, so existing callers and tests keep their behaviour.

The ledger belongs to the file, so a `LedgerKeeper` lives in `runAfterBanner` for the whole run. It is opened at the start of each pass and closed after it. The pass's start time is taken before opening, from `env().unixSeconds()`, and handed to `closePassLedger`. Closing follows `runPass` whatever it returns, so a pass cut short by a stop or a wait still closes its ledger. When the recheck gate sees new files, it reopens the keeper for the new database before returning. That way the view the pass holds points at the new file's ledger by the time the pass resets its memory.

That reset is the trap. `memory = PassMemory()` would also wipe the ledger pointer, so I set `memory.ledger` again right after. I considered keeping the pointer outside `PassMemory`, but the windows' imports read it from there. Re-assigning it in both places is the smaller step. Between passes `recheck()` can also see new files and reopen the ledger, and then the next pass opens it again. I still need to check that `openPassLedger` copes with being called twice in a row.

Reimport is its own mode. `readCommandLine` now yields `kReimport` with a database path and an optional order number, which is absent for "tout". I route it to `runReimport` before the usage branch and hand it the settings and the ledger opener. Like `DbOpener`, the `LedgerOpener` is injectable: an empty one falls back to `openLedger`. `runProgram` takes it as a defaulted last argument and passes it down, and the header comment says so. Whether `runReimport` needs a database opener too is something I still need to look at.

Tests should pin down several things. A pass given a fake ledger hands every window's import the same view. A gate reporting new files mid-pass leaves the memory fresh but the ledger pointer still set. The ledger is closed even when the gate stops the pass. `--reimport` reaches the reimport path with an injected opener. Running with no ledger pointer behaves exactly as before.